The forgiving XML parser never reports an error. It stops at the first thing it cannot follow and keeps the partial tree, so a caller cannot tell whether a document was read in full or cut short, and cannot tell where. Callers want a way to ask a parsed Document whether parsing reached the end of its text, and if it did not, the byte offset of the first byte it could not use. That way truncated or malformed files can be detected and reported instead of silently accepted.

Today parse() clears the document and runs the Parser. run() is a void loop that returns once the top level ends, and a bad_alloc is caught outside. Nothing records why it ended. I'll keep the result on the Document itself, as a stoppedAt() offset, with a sentinel meaning the text was followed to its end. A separate result type would break the "never fails" signature everyone uses. The header already carries the maximum depth next to that constant. run() can compute the offset from cur_. Every step leaves cur_ after what it consumed, so the next '<' at or after it begins the unusable part. If no '<' remains, the answer is "complete" unless an element was left open, in which case it is the text's end. Running out of memory means the node being read wasn't taken. parse() sets 0 before the arena exists, so an oversized text or a failed allocation reads as nothing taken.

clear() must reset the field, and detach() must carry it to the copy. Tests should pin exact offsets: wrong or blank closing tags, truncated tags, an unterminated comment or CDATA, a lone closing tag at 0, a trailing newline after an open root giving the text size, depth overflow at 3·maxDepth, and complete for the sample files.